Windows' default window procedure ignores mouse and keyboard input, so messages like WM_NCHITTEST and other input-related defaults get no default handling. Controls and programs that pass input to DefWindowProcA need standard default behavior, such as hit testing, so that mouse and keyboard input works as applications expect.

DefWindowProcA first gives DefaultPainting a chance to claim the message. If it does not, the message falls into a switch that handles window-management messages such as WM_NCCREATE. Input has no such default path. The button and static controls are gaining WM_NCHITTEST and WM_GETDLGCODE handling, and they forward non-transparent hit tests to DefWindowProcA, so that call has to return something meaningful. I'm placing input defaults in their own module, user32/input/default_input.h, behind a DefaultInput call with the same shape as DefaultPainting: it takes the window, message, wParam and lParam, returns whether it handled the message, and writes the result into the same out-parameter.

Keeping this beside the painting defaults, rather than growing the switch, keeps DefWindowProcA small and lets each area be tested alone. It runs after DefaultPainting and before the switch, so painting still wins on any overlap, and DefaultInput must not claim WM_NCCREATE or the other messages the switch handles. A test should check that DefWindowProcA returns a real hit-test code rather than zero for a point inside an ordinary window, and that messages unrelated to input still reach the existing switch.